Reading a very large carrier input (an extraction or PFD file covering the whole register) on a machine short of memory ends the program. Such a read should instead stop cleanly. Nothing of that file should be kept, any carriers already in the list should stay, and the user should be told memory ran out. A later read should still work.

ReadCarriers builds the Reader, opens the path and hands it to readRows. A failed or cancelled status then triggers the cleanup, which erases everything appended after the list's starting size, so a partial read never survives. A std::bad_alloc from the reader or from list growth skips all of that and escapes, which probably ends the program. My fix is to catch bad_alloc around the reader's lifetime and turn it into an OutOfMemory status. That status then goes through the same erase path as the other failures.

I take the list size before the try block so the cleanup still knows where the file's rows begin. The reader is scoped inside the try so it is destroyed before the erase runs. The OpenFailed return stays inside the block. ReadStatus needs the OutOfMemory value, and the caller needs a message for it. The extraction map path needs the same guard. A test should make allocations fail on a reader thread. It should then expect OutOfMemory, only the earlier carrier left in the list, and a clean read afterwards.